The VST adapter still locks and may allocate on the audio thread when it handles MIDI. Host events and the plug-in's own MIDI output (an arpeggiator's notes) go through growable lists guarded by locks. A busy block can also grow the event record handed to the host. In addition, hosts call setParameter on their audio thread, yet whatever that change posts waits like any other thread would. MIDI in both directions should go through fixed room made when the adapter is built, with no locks. Events beyond that room should be dropped and counted, never stored in new memory. This matches what the other formats now do.

Today processEvents takes fMIDIInputLock and adds each VstMidiEvent to an MArray. DeliverMIDIInput swaps that array with fMIDIInputTaken under the same lock and walks the spare. GenerateMIDIEvent locks fMIDIOutputLock and adds to fMIDIOutput. Construct reserves only kReservedMIDIOutput entries, so a busy block can make that add allocate. DeliverMIDIOutput swaps the output list out and compares the needed bytes with fMIDIOutputBlockBytes. If the record is too small, it reallocates it with new (std::nothrow), right in the middle of processing. Each of these is a lock, a possible allocation, or both, sitting on the audio thread.

The shared header now gives every format kMIDIRoom, and the AU adapter has moved to MBoundedQueueT. I will do the same here. fMIDIInput and fMIDIOutput become bounded lock-free queues of kMIDIRoom each. processEvents and GenerateMIDIEvent simply Push, and a full queue drops the event and counts it. The header exposes those counts through GetDroppedMIDIInputCount and GetDroppedMIDIOutputCount. DeliverMIDIInput pops until the queue is empty and hands each event to setup.Event. That removes both the swap and fMIDIInputTaken. I could instead keep the locks and just reserve more, but that still leaves the audio thread waiting on a host thread inside processEvents, and only moves the point where allocation starts. The queue settles both problems.

For output the host still needs one contiguous VstEvents record whose pointers refer to stable VstMidiEvent storage, so fMIDIOutputTaken stays as an audio-thread-only array. Construct reserves it for kMIDIRoom and allocates fMIDIOutputBlock once, sized for kMIDIRoom pointers. DeliverMIDIOutput pops only while the taken count is below the array's capacity. Anything left over waits in the queue for the next block instead of forcing a growth. With the record's size fixed, the regrow path and fMIDIOutputBlockBytes go away. One thing I must check is that ReservePow2 on 2048 leaves the capacity at exactly kMIDIRoom. The loop is bounded by GetCapacity, but the record is sized by kMIDIRoom. If the capacity could come out larger, the pointer list would run past the block. Since 2048 is already a power of two it probably matches, but I will confirm it rather than assume.

setParameter is the other audio-thread path. A parameter change can post work, such as opening a gesture through OpenGesture. The base now says the audio thread only tries the gesture lock and leaves a request in a lock-free queue when the lock is busy. For that to apply here, the adapter has to tell the base that it is on the audio thread. So I wrap the SetParameter call in a MAudioThreadScope. I should still look at whether other host entry points that VST hosts call from the audio thread need the same marker.

The header changes along with this. The locks, the spare input list, kReservedMIDIOutput and fMIDIOutputBlockBytes all go, and the MBoundedQueue include is added. Delivery keeps the same order as before, since the queues are FIFO. An input event pushed while delivery is running is probably just picked up in the same drain, or else in the next block, which is harmless either way.

A test should check the following:
- Pushing more than kMIDIRoom events through processEvents without a block in between delivers kMIDIRoom events in order and raises the dropped-input count by the excess.
- A plug-in that generates more output than the taken array holds has the surplus sent on the following block, not lost, while a full output queue drops and counts.
- Blocks with MIDI in both directions allocate nothing after construction.
- setParameter from the host's audio thread does not block while another thread holds the gesture lock.